Journals written by an earlier version can hold Written records for a repeated write-back where nothing changed, because the before and after values are the same. Today such a write-back is offered for take-back as if it had changed something. The pending write-back should instead be the latest one that really changed data, so a take-back undoes real work.

In writeBackToTakeBack, each Written entry sets run.number to the entry's writeBack, records ranAt if empty, and appends the entry to run.toPutBack. An unchanged record from the older version, where before equals after, therefore produces a run. That run then hides the earlier write-back that did change data. Here, write-back 2 would be chosen over write-back 1. I plan to skip Written entries whose before equals after. Dropping whole write-backs during loading would also work, but a record that is a no-op is simply not a change, and the check belongs where changes are gathered. run.number is assigned before the switch, so I need to check whether the empty run for write-back 2 gets discarded or kept. The test will show this.

The test is added to NothingWhenEveryWriteBackIsTakenBack. Written 1 is followed by an unchanged written 2. The result must be present, and its number must be 1. That confirms the empty run does not replace the real earlier one.